The hardpoint script writes names exactly as they are, with no escapes. A name holding a line break, a control character or a double quotation mark gives text that reads back as other hardpoints or cuts the name short. Such names can come from a model file. The script should refuse them, name the hardpoint, and ask for it to be renamed.

Today HardpointScriptText writes every name raw between quotation marks. The script command then checks each name with HardpointNameProblem, when FromGltf is not given, and only reports a problem on standard error, saying the script holds the name as it is. Its test, NamesGoOutUnescaped, even pins that raw output down. The script has no escape syntax, so a newline turns one entry into text that parses as other hardpoints, and a quote ends the name early. A warning beside broken output does not help, and the editor's copy path probably gets no warning at all. I cannot write these names faithfully, and changing them quietly would lose data.

So the check moves into HardpointScriptText. It throws EHardpointScript before any text is built, shows the name through EscapeControlBytes, adds the problem and "; rename it first", and skips nullptr entries. The CLI warning loop goes. The header comment needs updating. The test replaces the old one and checks the exact message for a newline, a tab and a quote, with a good hardpoint placed before the bad one.